In the stock evaluation list window, the 增加股票 (add stock) button does not reliably open the add window. Clicking it should open the "增加评测股票" add window modally, so that users can add stocks to evaluate. A test should lock this in.

The list test already covers colouring by grade, deletion after a Yes confirmation, and the spreadsheet-export notice. The add button is not covered yet. From the test's side, sAddClick has to open the add window modally. That window's object name should be TfStockTestADD and its caption "增加评测股票". I still need to check whether the slot builds and execs that window or is a stub, and fix it if needed.

A modal window blocks the test, so I'll use korvane::testing::ModalCloser. It records the name and caption of the modal that pops up and then closes it. I'll check both values rather than only checking that some dialog appeared. That way the test fails if the wrong window opens or its caption drifts. I'm putting this at the end of the existing list test so it reuses the list and desk already set up there. The closer is created before the click, so it is in place when the modal loop starts.